Today a recording whose encoder falls behind can lose far more than it should if the process is killed. The muxer keeps encoded frames in memory until a later frame completes the current fragment or cluster, and on a busy machine or during a finish that can take many seconds of wall time. A finish also always waits for the encoder to work through every frame it holds, with no way to end it sooner. I want two things. First, anything the encoder has returned should reach the file within about half a second of wall time. Second, I want a way to cut a file short from any thread: further adds fail, and the finish completes the file with what is already encoded. If a write hangs, the finish should give up after about a second. Callers also need to see how many frames are still pending.

Today a Recording has a single worker thread. It pops queued frames, runs them through the encoder and writes packets with av_interleaved_write_frame. close() sets closing_, joins the worker (which first drains the encoder with a null frame), writes the trailer and closes the file. With movflags frag_keyframe+empty_moov and frag_duration 500000, the MP4 muxer only emits a fragment when a frame beyond half a second of video arrives. Matroska clusters behave the same way. A slow encoder therefore leaves encoded frames sitting in the muxer. close() offers no exit either: it blocks on the join until the encoder is done, and nothing tells a caller how far the file has got.

The flush has to be time-based and cannot run on the worker, because the worker is exactly what is stuck inside the encoder. So I add a flusher thread for non-AVI files; AVI already gets each frame as it comes. Once the muxer has held an unflushed frame for kFlushAfter, the flusher calls av_write_frame(format_, nullptr) to cut the fragment or cluster. I track the start of that wait in unflushed_since_, and reset it whenever avio_tell moves across a write, since that means the muxer wrote the previous fragment itself. Two threads now touch format_, so all muxer writes go under a muxer mutex. The lock order is fixed as muxer first, then mutex_, and never the reverse. For MP4 I also set +frag_discont after a flush. Otherwise the next fragment would start where the last frame's unknown duration says, and a frame after a gap would show early.

Cutting sets cut_ and wakes the worker and every thread waiting in add() or close(). The worker then takes no more frames. encode() stops receiving packets, and add() fails, including when it is waiting for queue space. close() now waits for either worker_done_ or cut_, so after a cut it stops waiting for a worker that may still be inside the encoder. It then takes the muxer, writes the trailer and detaches the worker. A packet that arrives after the muxer is closed is dropped.

A hung disk write needs special care. close() takes the muxer through lock_muxer, which polls try_lock every few milliseconds rather than using a timed lock. A timed lock goes through pthread_mutex_clocklock, which the thread sanitizer does not follow, and it then reports false faults and races. If a cut is more than kCutWaitForWrite old, close sets given_up_, detaches both threads and returns kFileIO. Because those threads may outlive the caller, Recording becomes enable_shared_from_this and each thread holds a shared_ptr. end_threads must skip joining the thread it is running on, since the last owner may be that thread itself.

Several other places have to change with this. VideoEncoder::Impl holds a shared_ptr, plus a separately locked current pointer so that cut() works while another call holds api. A shared EncoderProgress is reset in begin(), and add() and encode() bump its added and encoded counts. VideoSettings gains frame_encoded and before_write hooks; the write hook reaches the file through a setter on HeldFile, which still needs checking. The recorder session needs its own cut that forwards to the writer.

Tests should pin down the following. Run a recording whose encoder pauses 0.6 s after every third frame and eventually stalls, then kill it. Every frame reported encoded more than a second before the kill must be in the file. After a cut, add() must fail with "The file was cut short", and finish must return promptly with the encoded frames. With before_write blocking, a cut finish must fail with kFileIO after about a second rather than hang. pending() should equal the number of frames left out.